The tests for file names that name nothing are split and uneven. One test runs a broad set of operations on a default, empty name: access checks, writeability, create, remove, rename, CRC, copy, version string, remote check and modification time. Another test runs only a handful of operations on a name holding a NUL, which should be treated as empty. Nothing shows that a NUL name fails every operation an empty name fails. I want one test that puts both kinds of name through the same full set of operations and confirms that the real file behind the NUL is left untouched.

There are two tests today. EmptyNamesFailQuietly takes a default-constructed zv::file and checks that check, isWriteable, create, remove, rename, getCrc32, copy, getFixedFileVersionString, isRemote and lastModificationTime all fail or return zero. NamesWithANulNameNothing builds a name with an embedded NUL inside a temp folder. It checks that the name counts as empty. Then it tries only exists, remove, create with accessReadWrite, a copy onto it, appendTo and a directory remove. So the claim in its comment, that such a name is empty and every operation on it fails, is only partly tested. If an operation such as rename or getCrc32 forgets the empty check and passes the cut-down string to the system, nothing catches it.

The cleanest fix is to merge the two into one test and loop over both files, f and zv::file(), with one shared set of assertions. I'd rather do that than copy the long list of calls into the NUL test, because then the two lists would drift apart again. I'll add exists and appendTo(victim) to the shared set, so the default file is also checked against them. Running the NUL name through rename, getCrc32 and getFixedFileVersionString matters most. Each of these would reach the system and could touch "victim" if the name were cut at the NUL.

Some checks don't fit the loop. Copying victim onto f and removing the NUL-named directory involve a real source or the directory type, so they stay outside it. The final check reads victim back and expects "keep". I'll pass victim directly rather than build the host path. That probably depends on readAll accepting a zv::file, which still needs a look in the test helpers. The comment above the test should be widened to say that every operation on an empty name fails. The test name should cover both cases.

What the test must pin down: both names are reported empty. Every listed operation returns false, or 0 for the modification time, for both names. The file the NUL would have cut the name down to still holds its original content afterwards.